Macro-knob values that MIDI or automation post to the editor land on the knobs inconsistently. The MathControl menu handling is inline and cannot be reused. DistortionSuite has moved under the distortion effects folder, so the editor must include it from its new place.

The header declares the menu helpers such as showMetaControlMenu and showMathControlMenu. The MathControl menu result is probably handled inside the lambda that shows the menu, so nothing else can reach it. Posted macro values for the six knobs (index 0..5, value 0..1) need one entry point. The knobs should take the value without firing their callbacks, so a posted value does not echo back out as a new change. MathControl is the exception: its callback has to run, but on a later message rather than at once. I declare handleMathControlMenuResult (int id) and applyPostedMacroValue (int knobIndex, float value), with a doc comment that records this rule.

The DistortionSuite include moves from effects/core to effects/distortion, so build files and other includes probably need the same update. I still need to check that the implementation bounds-checks knobIndex. A test should pin down that a posted value leaves the ordinary knobs silent, and that MathControl's callback fires only after the message queue is pumped.